The real-window check starts the program in an X server, presses F5, confirms the map view stops showing the splash, saves with Ctrl+S and quits. It only ever runs at a display scaling of 1. It never looks at how the map is drawn, so it would not notice the map going blurry or uneven on a scaled display: grid lines two pixels wide, or cells of unequal size. I want it to run at a scale I choose, 1 by default. At that scale it should confirm the map's grid lines are one screen pixel wide and evenly spaced. It should also stop picking up the user's remembered settings.

Today `check` takes only the program folder. It starts the program with `DUNGEON_PROGRAM_FOLDER` set and grabs a fixed `paint_box` of 512, 24, 640 by 640. It then decides splash versus map from that grab. Those numbers are window pixels, so they match the screen only when nothing scales the program. `main` accepts exactly two arguments. I want an optional third argument, `SCALE`, passed to the program as `QT_SCALE_FACTOR`. A scale that does not parse, or is not above zero, falls back to 1. The usage message has to name the new argument.

Once scaled, every screen coordinate the check uses must be in device pixels. I round 512, 24 and 640 by the scale with a small `device` helper and build `paint_box` from those. The map itself is 128 cells across. The painter now draws the image unscaled in device pixels, centred in the widget, and fills the leftover with the image's corner colour. The check therefore computes `cell` as the device width divided by 128. It takes `margin` as half of what is left over and shrinks the box by it to get `map_area`. That should land exactly on the drawn picture, provided the picture really is 128 whole cells of that size. If the program sizes its picture differently at some scale, this is where the check would disagree. I will probably need to confirm that against the picture-building code.

I could have kept the window-pixel box and let Qt scale the grab. That would hide the very blur and unevenness I want to catch. Grabbing raw screen pixels and judging lines there is the point.

The line judgement itself goes in a shared helper, `grid_line_problem`, from a new header `grid_lines.h`. It takes the grabbed map area, a threshold of 20 and the expected cell size. It returns an empty string when the grid is fine, or a description of the problem, which I prefix with "the map's grid: " in the failure. Keeping it in its own header lets a unit test feed it synthetic images: one-pixel lines at even spacing, doubled lines, and uneven gaps. That way the rule is pinned down without an X server. The run runs it right after the map screenshot is saved and before Ctrl+S, so a bad grid fails early and the screenshot is still left for inspection.

Separately, I set `XDG_CONFIG_HOME` to a `config` folder inside the work folder. Without that, the program could load the user's remembered settings, such as a grid turned off or a different style, and both the splash/map decision and the grid check would become unpredictable. The test build then has to run this check more than once, at least at 1 and at a fractional scale such as 1.5, where rounding errors would show. It also has to link or include the new helper.